The program has no way to copy or rename a file without risking replacing one that already exists. The only copy it has overwrites the destination, and checking first and then acting leaves a gap in which another run can take the name. A copy or rename should fail with error 58 (file already exists) when the name is taken. Separately, runs that end without cleaning up leave their temporary ".tmp" files behind, some of them read-only downloads. Old ones should be removable without raising errors, and the caller should learn which paths were removed.

Today the Win32 backend only has FileCopy, which calls CopyFileA with bFailIfExists set to FALSE, so an existing destination is silently replaced. Any failure goes through RaiseLastError. The interface is gaining an exclusive copy, a rename that never replaces, and a sweep of stale temporaries. The POSIX backend implements its side with O_EXCL, renameat2 with RENAME_NOREPLACE, and a directory scan. Here I need the Windows counterparts.

For the exclusive copy I can reuse CopyFileA and pass TRUE. The system then refuses an existing destination itself, which closes the gap a separate existence check would leave. The rename works the same way: MoveFileExA with flags 0, with MOVEFILE_REPLACE_EXISTING left out, keeps an existing destination. In both I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to ErrNo::FileAlreadyExists and send every other code through RaiseLastError, so the program sees 58 as the interface comment requires. I check both codes because the two calls can report an existing name differently.

The sweep must never raise. An empty dir returns an empty list, and I add a trailing backslash if it is missing. FindFirstFileA searches for prefix followed by "*.tmp". If the search handle is invalid, I return empty. notAfter is in Unix seconds, so I convert it to FILETIME units: add 11644473600 seconds and multiply by 10,000,000 to get 100 ns ticks. I skip folders and any entry whose last write time is at or after that limit. The program's own downloads are read-only, so I set FILE_ATTRIBUTE_NORMAL before DeleteFileA. Only deletes that succeed are recorded, converted back with SystemAnsiToUtf8. Windows wildcard matching of "*.tmp" may probably need a second look for near-miss names. The header also needs the three overrides declared.

Tests should check that FileCopyNew onto an existing file and RenameNew onto an existing name both give FileAlreadyExists and leave the destination untouched. For the sweep, they should check that only old, matching, non-folder files are removed, read-only ones included, and that the returned list names exactly those files. Where Windows and Linux behave differently, the test can branch on a kWindows constant.